With a response sink installed on an initiator channel, the I/O thread reads every response as soon as it arrives, and it hands each one over to the thread that is waiting for it. That handoff costs latency on every command. The wanted behaviour: when no response or event callback is registered, a thread waiting in the sink reads the sockets itself and receives its response directly. The I/O thread still reads promptly when callbacks exist or when the sink asks for prompt reading.

Today must_read_promptly() returns true as soon as a sink is set, so the I/O thread reads everything. on_frame refuses any response read off the I/O thread whenever a sink or callbacks are present, so a waiting thread can never read on its own. I plan to mirror the puller path. Prompt reading becomes necessary only when callbacks exist or the sink reports wants_prompt_reading(). A new read_for_sink(wait_ms) reuses read_for_puller. It refuses on the I/O thread and when response callbacks are registered, because those callbacks must run on the I/O thread. In on_frame off the I/O thread I give the response straight to the sink. If the sink routes it to_callbacks, I copy the four texts and post them to the I/O thread. There, a new deliver_to_callbacks, split out of deliver_response, runs the callbacks. The copy is needed because the frame's views do not live past the post.

unpark_all() has to become public. The sink needs a way to hand reading back to the I/O thread when it starts wanting prompt reading, and wake_sink_reader() lets it interrupt a reader that is waiting. The class comment about who reads the sockets needs the same update. A test should show that, with a sink and no callbacks, the waiting thread receives its response in read_for_sink. It should show that read_for_sink refuses once a callback is registered. A response the sink leaves to the callbacks should still run them on the I/O thread. A closed connection should still fail the outstanding commands.